When the program is started by a double click or a file drop and runs in a Windows Terminal tab, its console closes at once and its messages can't be read. The console should stay open until a key is pressed, as it already does in the classic console window.

Right now keepOwnConsoleOpen waits for a key only when four things hold. The console has to have been the program's own at start. consoleWindowIsVisible must say GetConsoleWindow returns a window and IsWindowVisible reports it shown. Standard input and standard output must both be character devices. Under Windows Terminal the console does report a window, but that window is never visible (microsoft/terminal 8854). So the visibility test fails and a program started by double click exits before anyone can read it. The visibility check was meant to skip cases where nobody can see the console. The real case of that is a start with CREATE_NO_WINDOW, which gives no window handle at all.

So I'll replace the visibility test with a plain non-null check on GetConsoleWindow. I'll rename the helper to match and add a comment explaining why visibility is misleading. I'll keep the own-console and both isConsole conditions as they are, so redirected output and shared consoles are still left alone. The header doc for keepOwnConsoleOpen needs updating too: a Windows Terminal tab counts, and a console without a window is excluded.

A test should pin down three things. The wait happens when the console window exists but is hidden. It does not happen when there is no console window. Redirected streams still skip the wait.